When a beam carries several point forces, the automatic force scale of the load diagram must be set by the largest one, so that the biggest force is drawn 2 cm long and no force runs longer than that. This needs to be covered by a test, so that a scale taken from the wrong force cannot break it unnoticed.

The test for the automatic scale places one 50 kN force on a 6 m span and expects SkalaSilSchematu to return 0.04, which draws 50 kN as 2 cm. It then adds a triangular load reaching 200 kN/m and expects 2/200, and after that a moment of −400. None of these steps has two point forces competing. A scale built from the first force, or from the most recent one, would pass it just as well as a scale built from the largest. I am adding a second force of 100 kN at x = 2, straight after the first, and expecting 0.02. If the scale followed only the 50 kN force, it would stay at 0.04 and draw the new force 4 cm long.

The next expectation stays at 2/200 after the triangle, which suggests the maximum is taken across all kinds of load and not per kind. Putting the larger force second is deliberate: a first-found choice fails the check. The assertion message states the intent ("100 kN already takes 2 cm"). The production code for SkalaSilSchematu still needs a look, to confirm it takes the maximum force magnitude and does not just keep the latest value.